The wiki import's work database grows far larger than it needs to, and link resolution is slow. Every link, sentence link and page-name row carries the full title text, and every sentence is stored again as text even though the page text is already kept. On a full dump this wastes disk, and it makes the joins that resolve links and redirects compare strings. The import should keep much less per row and resolve links faster. Results must not change: the same resolved links, the same shared sentences, the same redirect handling, and correct resuming after an interrupted run.

Today StorePage writes the page number, the normalised title, the redirect flag, the redirect target as a string and the disambiguation flag into TempPageNames. StoreArticle writes each sentence's full text into Sentences, and for each link writes the target title string into SentenceLinks and TempLinks. ResolveLinks then builds Resolved and LinkWeights by joining on PageName, Target and ToPage, so the same few thousand popular titles are stored millions of times and compared as strings. The sentence text is a second copy of text the Pages table probably already holds.

I want every normalised title to get a number the first time it is seen, kept in a Titles table, and every row to carry that number instead. I'll hand out the numbers from my own counter, m_nextTitleId, in the same way as page and sentence numbers. It is saved as state at each Checkpoint and read back in ReadDump. Letting SQLite pick rowids would also work. But a shared counter keeps everything under the checkpoint scheme. A run that dies before a checkpoint rolls back its Titles rows, and the counter rolls back with them. For the same reason I clear the in-memory cache in ReadDump, because it may hold numbers the store no longer has. Most lookups would hit the database without a cache, so I keep an unordered_map from title to number. To stop it growing with the dump I simply empty it when it reaches kTitleCacheSize. A real LRU is more code for little gain, since a miss only costs one indexed SELECT. I still need to look at whether the Titles schema indexes Title.

For sentences I store a start offset and a length into page.text and no text. The sentences come in order, so I search from the end of the previous one. That finds the right occurrence of a repeated sentence and keeps the search linear. If a sentence can't be found, I still number it, with start 0 and length 0. Link sentence numbers are computed as firstSentence plus the index of the link's sentence, so skipping a row would shift every later link onto the wrong sentence. The sharedSentences query recovers the text with substr over PageText cast to BLOB, using Start + 1, so offsets count bytes, as std::string does, and not UTF-8 characters. This only holds if Pages stores exactly page.text. That still needs a look.

Some edge cases. An empty redirect target becomes 0, which matches no title because numbers start at 1. A link outside any sentence, with evaluateAllLinks off, is now skipped before TitleId is called, so it doesn't create a title nobody needs.

Several other places have to change too. The schema needs the Titles table, TitleID as the first column of TempPageNames, Start and Length in Sentences, and title numbers in SentenceLinks and TempLinks. The header gains the member and TitleId. The statements gain findTitle and insertTitle, and insertSentence gets a fourth parameter. ResolveLinks has to join on TitleID, ToTitle and l.TitleID. Work folders written in the old layout probably can't be resumed, so I should check how the work schema is versioned.

A test should pin several things down. Resolved links and weights must be the same as before on a small dump with redirects, double redirects and disambiguation pages. The shared sentences must come back byte for byte, including multibyte text and a sentence that occurs twice. Resuming after a stop between checkpoints must give no duplicate or reused title numbers. Forcing the cache to fill and clear must not change any result.